Reading the preferences file takes in the whole file whatever its size. A file grown huge by mistake or damage can exhaust memory before parsing even starts. Loading should refuse a file larger than any real preferences can be, and report a clear reason for skipping it.

Today readFile opens the path and appends 64 KiB reads until end of file, with no limit. Preferences::load calls it and then parses the result, so an oversized file is read into memory in full. I am adding an overload that takes a maximum byte count. The existing two-argument form forwards to it with -1, meaning no bound, so other callers keep their behaviour. The error code is EFBIG. That lets Preferences tell this case apart and word its own reason around kMaxFileBytes instead of showing the generic description.

A regular file's size from fstat is enough to refuse it before reading. That check alone misses two cases: a file that grows after the stat, and one that is not a regular file at all. So the read loop also stops once the bytes read plus the next chunk would pass the bound. I close the fd on both early exits.

Tests should pin down three cases:
- A file exactly at the bound still reads.
- A file one byte over gives EFBIG.
- A negative bound reads without limit.